Labels in the Qt windows are drawn in a sans-serif face that is wider than the designed one, so texts spill out of their designed boxes. Only a few labels in the main window get narrowed. Every designed label should keep its text inside its designed width.

Today the main window has its own AdattaCarattere in an anonymous namespace. It takes a QLabel and an initializer_list of C strings, and it always switches to SemiCondensed before shrinking the point size. No other window can use it, and generic labels built by the Etichetta helper elsewhere are never narrowed. I'll move it into the shared ui header next to FontSans and declare it as AdattaCarattere(QWidget*, const QStringList& = {}). When the list is empty it measures the label's own text, so most call sites no longer repeat the string.

I'll make one behavioural change: if the widest text already fits, the font stays untouched, so text that fits isn't condensed for nothing. The shrink loop stops at 6 points. Label6 starts empty and gets its text later, so it still needs its explicit candidates, "€uro" and "£ire". Since the function lives in the header now, I need QStringList there. I'll also fix the indentation of public/private while I'm in the file. A test should check that a designed label's widest text fits within its width after construction.